When a port carries several treatments, one polling round over all of them can take longer than the timer interval. The port then skips ticks, so its treatments are sampled less often than the configured clock. Users have no way of knowing this is happening. The options dialog should say, for each affected COM port, how long a round takes and how often its treatments are really polled.

The engine now polls each port on its own thread and records a PortPace per port: how many treatments it polled in its last round, how long that round took, the period between the last two round starts, and whether a tick found the round still running. The dialog side has no way to turn this into words yet. So in this views file I am adding a free function that takes the paces and the clock interval and returns German text, one line per port. Returning an empty string when no port is stretched lets the dialog simply hide the note. Ports that kept up are skipped.

The real period is at least the round time. PeriodMs is 0 when there has been only one round, so I take the larger of PeriodMs and RoundMs. That way a fresh port still reports something sensible. Seconds are shown with one decimal through QLocale, so the decimal separator matches the user's locale. The plural ending "en" is added unless there is exactly one treatment. A test should pin down four things: empty output when nothing is stretched, a zero PeriodMs falling back to RoundMs, the singular versus plural wording, and newline joining across several ports.